When a store is opened with the read-only option, it can still be asked to insert, update, delete, empty or create and drop tables, and a transaction can still be started. Every write path should refuse with a clear read-only error. Reads should keep working and the file should stay unchanged.

Every write in StoreCore goes through OperationScope. When its write flag is set and no transaction is open, it calls pages->LockHeader. Store::BeginTransaction also takes the header lock directly. Neither one checks whether the page layer was opened read-only, so a mutation runs until something lower down fails, or it partly succeeds. I'd rather not add a guard to every table method. Putting a check for pages->IsReadOnly() at the top of OperationScope, taken only when write is true, covers Insert, Update, Delete, Empty, CreateTable and DeleteTable. BeginTransaction needs its own check because it does not go through OperationScope.

Both checks should throw EABSException with native::kStoreReadOnly before LockHeader or Refresh happens, so the store is left untouched. BeginTransaction still reports "already in transaction" first. A test should open an existing store read-only, then read a record and iterate with a cursor. It should check that every mutating call, BeginTransaction included, raises kStoreReadOnly, that RecordCount stays the same, and that the file is still sound.